Running the converter with --info or --thumbnail still copies the pattern's embedded picture into the temporary picture folder. Only an open in the window or a real conversion should do that. The --info JSON also reports a copy path for a picture that, for an info run, should never be written. For an info run it should report only the picture's stored byte count, or null when the pattern has no picture. Separately, when writing the copy fails partway (for example, when the file size limit is hit), the user sees only "picture not loaded". The message should also name the copy file and the reason it failed.

Today `LibFile::LoadPattern` and `ReadPattern` do two jobs in one call. They parse the pattern, and they copy its picture to the temporary file. The result of the copy is stored on the `Pattern` itself as `picturePath` and `pictureBytes`. `Converter::load` goes through these same calls for every mode, so `--info` and `--thumbnail` write the copy exactly as a conversion does. `infoJson` then prints the copy's path, because `picturePath` being non-empty is its only signal that a picture exists. A write failure inside the copy ends in a single `PictureNotLoadedText` box with `picturePath` left empty. Nothing tells the user which file failed or why.

The root of this is that copying is fused into reading, and the copy's outcome is mixed into the parsed pattern. I want a separate open object (`PatternOpen`) that can read without copying and copy as an explicit second step. `LoadPattern` remains the read-then-copy path the window uses. The copy's outcome moves into its own record, `PictureCopy`, with a `path`, a `bytes` count and `copied()`. The `Pattern` then only says whether it has a picture and holds its bytes. `Converter::load` takes a `PictureStep`, so a conversion asks for the copy and info or preview runs do not.

The code offers a shortcut: `Converter` already passes a null `TemporaryPicture` when the folder is empty. I could build the loader with null for info runs. But one `Converter` serves every mode, and which mode applies is known per call, not at construction. A per-call step is also honest about what the window does. Keeping the copy result off `Pattern` also stops a failed or skipped copy from looking like "no picture". That confusion is exactly why `infoJson` cannot print bytes today.

Edge cases need care. If the pattern has no picture, info must print null. If it has one but no copy was made, info prints only `{"bytes":N}` from the stored picture. If a copy was made, info prints path and bytes. From the loader tests, the copy record probably keeps the path it tried even when the copy fails, so `copied()` rather than an empty path must be what callers test. On a write failure, the first box should be `TempFileNotOpenedText(path, reason)` followed by `PictureNotLoadedText`. The load still succeeds, and nothing counts as copied. The earlier behaviour, where a shorter picture cuts the copy and a failed one leaves it alone, should stay.

Everything that constructs `LibFile` has to move over: `Converter`; `MainForm`, which also exposes `pictureCopy()`; the test `LoaderHarness`; and the child processes in the simultaneous-load test. Every reader of `picturePath` or `pictureBytes` switches to the copy record, including the scripted session's size check and the short-file test. The tests should pin down several things. `--info` and `--thumbnail` leave no picture file, and a `-o` conversion writes the 2500 bytes. The info JSON shows bytes only. Under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the boxes are exactly the named "File too large" message followed by "picture not loaded", and `copied()` is false.